Cleaning a value with spaces dropped, such as running text, is slow. Any 16-byte block that has a byte to drop leaves the fast block path and is handled byte by byte. Text with spaces spread through it loses most of the benefit of the block scan. Blocks that only need bytes dropped should stay fast, with output unchanged.

In writeCleanedValue the 16-byte loop computes one lane mask. In JSON mode that mask comes from jsonEscapeLanes, otherwise from cleanupLanes. It then stores the block and only skips ahead when the mask is zero. Any set lane sends the block into the slower per-byte handling further down. For running text with dropSpaces on, roughly every sixth byte is a space, so nearly every block has a set lane. A step per dropped byte also mispredicts, because the positions are irregular.

I'll always compute the drop mask from cleanupLanes. In JSON mode I OR it into the escape mask; otherwise the drop mask is the whole lane mask. When the full mask equals the drop mask, the block has drops but nothing to escape. That block can be compacted without branching: write each byte to `to` and advance `to` by the inverse of its drop bit. Escape lanes still go to the existing path. The full block store already ran, so writing in place is fine. This does not assume jsonEscapeLanes excludes the drop lanes; if it includes them, `lanes == drops` still holds in JSON mode whenever no other lane is set. Tests should cover blocks that are all spaces, blocks with mixed drops and escapes, and drop lanes at positions 0 and 15. They should also compare the output against the scalar path.